When a full sync of the idea database meets several summary files that name the same idea, or the same document file, it keeps the first one it reads and drops the rest. The library sync also lets the first record of a repeated uuid win. That is backwards: summaries are read in file order, and a later one is the more current statement (for example, an idea that moved to another file). The later summary should replace the earlier one, for both the same uuid and the same file name, and a file freed by such a move should be usable again.

Right now DoFullSync keeps two sets, uuids and fileNames, and skips any summary whose uuid or filename was already taken, so the first one wins. CIdeaDatabase::SyncAllIdeas does the same for uuids with a seen set. This can't express a move. If idea 1 is first in a.json with its file and later in b.json with other.td, we keep the old location. A third summary c.json for idea 2 that claims the now-free file is rejected against the stale entry.

Flipping to "last wins" inside the same single pass doesn't work, because a record can only be judged once everything after it is known. So in DoFullSync I first collect all parsed records. Then I walk them keeping maps from uuid and from filename to the latest index. When a key is already taken by a record not yet replaced, that record is marked replaced, and the key now points at the current one. Only records never replaced are kept. A record that loses either key drops out entirely. So with idea 3 followed by idea 4 taking idea 3's file, idea 3 is gone. But idea 1's original entry being replaced frees its file for idea 2. In SyncAllIdeas a map from uuid to last index is enough, with a skip for any record not at that index.

The facade test should pin down the three stored records: idea 1 as its later copy, idea 2 on the freed file, idea 4 on idea 3's file, and no idea 3. The library test's repeated uuid should now expect the repeated record and not MakeIdea(9).